The card simulator can only script faults as one global queue: each incoming frame takes the next scripted behaviour, whatever it is. That makes tests brittle, because a fault aimed at reading or writing one page lands on whichever frame happens to come next. Tests also cannot simulate a reply carrying a different page's data, a reply that arrives late (after the host's next request), or a hang-up after a delay. I want faults that target a page regardless of request order, those three misbehaviours, and a clean state each time the simulator is restarted.

Right now `handleFrame` takes the lock, records the frame in `frames_`, then pops the front of `queue_` or falls back to `default_`. So a scripted behaviour is tied to the position of a frame in the stream, not to what the frame asks for. For a read or write of a particular page, a test has to count every frame the client sends first. If the client's order changes, the fault lands on the wrong request. `normalReply` also builds the page reply inline for `CardReadPage`, so there is no way to produce a well-formed reply for a page other than the one requested.

I'll keep a map from page number to its own deque of behaviours. A new selection helper runs under the existing lock and looks there first when the command is `CardReadPage` or `CardWritePage` and the frame has at least two bytes. It falls back to the global queue, then to the default. That keeps existing tests unchanged: if nothing is queued for a page, behaviour selection works exactly as before. The enqueue call mirrors the existing `enqueue` with its repeat count. I'm pulling the page-reply construction out of `normalReply` into a helper that takes the page number. Then a behaviour can ask for a read of one page to be answered with another page's contents and a correct checksum. That option only applies to a read-page frame of exactly three bytes. Anything else falls through to `normalReply`. The helper uses `pages_.at`, so an out-of-range page number fails loudly rather than reading past the table.

For late replies, I considered sleeping a long delay. But the point is ordering: the stale answer has to arrive after the host has sent its next frame. So a behaviour that asks to hold its reply stores the bytes, the behaviour and the computed start time. The next frame triggers writing it first, at the later of the stored start and now, since the card answers in order. After that write, if `master_` is below zero, the line has gone away and I return. A held reply with no following frame is never sent. Restarting clears it in `start()`, so nothing leaks into the next session. The held reply goes out before the observer sees the new frame.

I'm moving the computation of `start` up so a hang-up can honour `delayMs`. It sleeps via `sleepUntil` and bails out if that returns false, probably because the simulator is stopping. With zero delay the hang-up stays immediate as before. Silent replies and empty replies still return without writing anything.

The header needs the page-queue map, an optional held reply and its struct, and the two new `Behaviour` fields. The page override needs a negative default so it stays off unless set. `std::exchange` needs `<utility>` here. The header probably already pulls in `<optional>`, but that needs a look.

Tests should pin down several things. A page-targeted fault fires on that page even when other pages are read first. Unrelated frames still consume the global queue. The page override yields the other page's number, data and checksum. A held reply appears on the line before the reply to the following frame. A delayed hang-up doesn't close the line early. A restart does not emit a reply held from the previous run.